When someone picks a different language while the schedule has unsaved changes, the program asks whether to save first. The same question is needed before Open and other commands that replace the schedule. These commands should all ask it the same way and give the same result, so unsaved work is never lost.

Right now ApplyLanguageChoice builds the save prompt itself. It runs only when form.Run.ScheduleSaved is false. It shows Message01 with the three MessageButton texts through ShowMessageForm. On MessageYes it calls BSaveClick and gives up if the schedule is still not saved, which covers a failed or cancelled save. On MessageNo it goes on. On any other answer it returns false. The schedule commands include BOpenClick, now being added, and probably the existing BNewClick and BCloseClick. They need exactly this question. Copying the block into each of them would let the texts, sizes and answer handling drift apart. So I am moving it into a TFormMain member, ConfirmSaveSchedule, whose true result lets the caller go on. ApplyLanguageChoice then just returns false when that member says no.

The behaviour has to stay the same. A saved schedule shows no prompt. Answering Yes while the save does not complete must still block the language switch, and so must a cancel-like answer. Tests should queue each answer through QueueAnswer and check two things. First, when the caller stops, Settings.Main.Lang must be unchanged. Second, exactly one box must be shown, with the Message01 text. If Yes leads to a Save As dialog, queuing no file choice should make the save fail, and the language should stay unchanged.